Reading timecode from a file whose base name is close to the file system's limit fails: the temporary WAV for each audio stream is named after the source's base name plus stream and row, which pushes the name past the limit. WAV files that the decoder can already read also go through extraction when they could be read where they lie. Every source should read with no source file changed, whatever its name length. The control tests must keep matching how reads are scheduled and which reads need the working folder.

Today `FFMpegHandler::tempWavPath` takes the text before the first dot of the file name and builds `base_stream_row.wav` in the working folder. A name of 248 characters plus the suffix produces an output path component that is too long, so ffmpeg cannot write the extraction and the read fails. The row number already makes each extraction unique within a batch, so the base name adds nothing. I am changing the name to `row_stream.wav`. That also removes the oddity of "a.b.c.mov" being cut down to "a", and it keeps six files of base name "clip" apart by row alone. The handler also remembers `extractFolder` so the finished step knows where its output went.

The second part is WAV input. When the decoder can read a WAV (s16, s24 extensible, f32, u8), it should read the file in place with no copy. A-law and RF64 still go through extraction. This matters for the control budget tests. The untrusted-work-folder test copies 110 WAVs and counts on every read needing the working folder and failing without starting a tool. Once plain WAVs are read directly, those files no longer reach the working folder and the test no longer exercises that path. So I am switching its recipe to an audio-only MOV (`withVideo = false`, `makeMov`) copied as `w%1.mov`, and noting in the comment why WAVs are no longer used.

In the full-budget test, releasing one probe frees one place. The test now expects queued work on files that are already known to take that place first: the extraction of x.mov, then the export of e.mov. Each fails at once and frees its place again, and only then does the oldest probe, f45, start. So the ffmpeg log should hold exactly two lines in that order, and still two after f0 is released and 200 ms pass. I have to confirm that the scheduler really puts known-file work ahead of probes, and why those two tools fail immediately. If they did not, the place would stay taken and f45 would not start.

Tests should pin down several things. The extract-argument rows should show the new names, including one for a long-named file. The two-stream extraction should produce exactly `5_1.wav` and `5_2.wav`. An import test should check that every source keeps identical bytes after reading, that direct and extracted WAVs all report 01:00:00:00, and that the long MOV still reads.